Several state-only headers, such as the done-gate state, remote settings state, task queue filter and text viewer, sit under the ui/overlays and ui/pages directories. State code then has to include page and overlay headers. These headers should live with the rest of the UI state so that state code no longer depends on pages or overlays.

This file includes done_gate_state, remote_settings_state, task_queue_filter and text_viewer from ui/overlays and ui/pages. It also includes a set of ui/state headers. Those four headers hold plain state, not page or overlay behaviour, so keeping them there makes state code reach up into the presentation layers. I am moving them into ui/state and pointing every include at the new paths. I am only relocating them, not merging them into an existing state header, so each file keeps a narrow dependency. Here the work is just updating four include paths and keeping the list sorted.

Other files need the same update. The app state code stops pulling in done_gate.hpp, home.hpp and task_queue.hpp and uses state headers instead. In task_queue, spawn_budget_notice and filtered_tasks now take the snapshot (and, for the notice, the language flag) instead of App. That lets them work without the whole App, and their callers need adjusting. Tests mainly need to build. The existing golden and key tests for the text viewer and launch-queue page should still pass unchanged.